The archive window shows zones, pipes and measurements in three lists, and a single pipe can hold many thousands of measurements. These lists are built from one item object per row, which is heavy for lists that large. Several files also repeat small helpers just to read the selected row's text or to find a row by name. I want the three lists to handle very long lists lightly, with one simple way to read a row's text, the current text and find a row. Selection, double-click, insertion order and case-insensitive name matching must all behave exactly as they do today.

Today List1, List2 and List3 are QListWidgets. This file reads rows through List3->item(i)->text(). It reads the selection through a local currentText helper that returns an empty string when there is no current item. A second file carries an identical copy of that helper. Elsewhere, rows are found with findItems and Qt::MatchFixedString, and then converted back to a row number. The build code already works around the cost of large lists: a comment says a pipe may list many thousands of measurements, so it turns on setUniformItemSizes. The deeper cost is probably that QListWidget keeps one item per row, and every lookup goes through one.

I'll move all three lists onto a ListControl from platform/listcontrol.h. It offers text(row), currentText(), findRow(text, case sensitivity), items(), count, insertItem, setCurrentRow, and currentRowChanged and rowDoubleClicked signals. I could keep QListWidget and just share one currentText helper. That would remove the duplication but leave the per-item cost, and every caller would still use item pointers. A small row-based interface suits how the code already thinks, since everything here works in row numbers. makeNumbers can then pass List3->items() directly instead of copying each row.

A few behaviours must carry over. currentText must still return an empty string when no row is current, because leggi_e_riporta returns early on an empty measurement, and misuraCorrente and elimina_file depend on it too. MatchFixedString matched without regard to case, so findRow must be called with Qt::CaseInsensitive. It must return -1 when nothing matches, and Command4_Click clamps that to row 0. In listStored, the binary search using ArchiveTree::listedBefore and the exact-equality check after it must see the same text as before. The insertion runs under a QSignalBlocker, so ListControl must emit currentRowChanged as an ordinary QObject signal that the blocker silences. CercaQ28's backward scan still compares case-insensitively.

The fill routine, the connections and both test helpers named select also need to move to ListControl. Tests should check several things: the current text is empty when no row is selected; findRow ignores case and returns -1 on a miss; listStored inserts a new name in sorted order and returns the existing row for a name already present; and a double-click on List3 still reaches List3_DblClick.